Converting a video whose subtitles are in a text format the target container can't store directly, such as WebVTT from a WebM going to MP4, currently drops the subtitle track with a warning. The subtitles should be kept instead, converted to the container's timed text with cue timing and language preserved. Only picture-based subtitles the container can't hold should still be left out.

Right now ExportSession::run loops over plan.subtitles and keeps a track only when muxable says the container's output format accepts that codec as it is. Anything else goes into plan.omitted with "the container cannot hold … subtitles". That is correct for bitmap subtitles. For text formats like WebVTT, SubRip or ASS it needlessly loses the track, because MP4 and MOV can carry the same cues as timed text. The missing piece is a second path: keep copying when muxable is true, and when it isn't, check whether the codec descriptor has AV_CODEC_PROP_TEXT_SUB and the track is decodable. If so, build the writer input with a new AssetWriterInput::timedText factory instead of passthrough. Both kinds still read through addPassthroughOutput and setTimesFromSourceStart, so timing behaves the same way. The copy path stays first, so subtitles the container holds natively are never touched.

The writer side needs the timedText input implemented, taking compressed text units and writing them out as mov_text. Since the WebVTT case no longer produces a warning, the test's omission check should move to something that is still dropped. A second video track works, with the message "only the first video track is written". The test should then confirm the WebM-to-MP4 result has a mov_text subtitle track marked ger, and that extracting it to SRT gives back the cues "Hello" at 0.2–0.8 s and "World" at 1.0–1.4 s.